Today any page a window shows can open JavaScript alerts, confirms and prompts, and the leave-page question. These use the engine's stock dialogs, which block the whole application. While one is open the tray menu will not open, so the user cannot even quit. A foreign page can open one dialog after another and hold the user there.

Dialogs should appear only for documents that are allowed to call the client. They should block only their own window, show their text as plain text, and never appear while the client is quitting. Every other dialog should get the answer a dismissal would give, and a leave-page question should let the page go.

Right now `WebPage` overrides only `acceptNavigationRequest`, so alerts, confirms and prompts go through `QWebEnginePage`'s default handling. Those dialogs are application-modal. While one is up, the tray's menu, including "Выйти", cannot be opened. Nothing checks who asked for the dialog. A frame from anywhere, in a document the access control would not admit, gets the same dialog as the server's own page. A page that fires dialogs in a loop can keep the user and the nested event loop busy for as long as it likes.

I will override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` on `WebPage` and put one gate in front of all three, a `Window` method that decides by frame origin. It refuses while `App` is quitting. For that, `App` needs a quitting flag that `leave()` sets first, before the plugins' `on_exit` runs. I make it atomic, probably because it may be read off the loop thread. The gate also refuses unless the window's committed document is admitted. An empty frame origin, which is an opaque one such as a data: page, passes only when the committed document is a generated page of the client. Any other origin must itself be admitted. I pass it as its fully encoded string, the same way other URLs reach the admission check, though that still needs a look.

I am not using the static `QMessageBox` helpers or the default `QInputDialog` calls, because those are modal to the application, which is the exact problem. I build the box myself with `Qt::WindowModal` and parent it to the window's view. I also set `Qt::PlainText` on the message box so alert and confirm text is never read as markup. The window can close while `exec()` spins its nested loop, and the dialog goes with it. So I hold the dialog in a `QPointer`, delete through it afterwards (harmless if it is already null), and for the prompt read the text value only if the dialog still exists. Simply refusing every dialog would be easier, but it would break legitimate ones from the server's pages.

Refused dialogs must answer as if dismissed: an alert just returns, a confirm says no, and a prompt returns false so the page sees null, with `result` left untouched. The leave-page question is the exception. The engine asks it as a confirm, so I recognise it by comparing against the translated string in the "QWebEnginePage" context. When refused, it answers yes so a foreign page cannot pin the window. That only works if the text matches what the engine actually sends, which I should confirm. The titles carry the dialog kind and the page URL so the user can see which page is asking.

A test should check that a foreign frame's alert returns at once, that its confirm gives false, and that the leave-page text gives true. It should also check that a refused prompt returns false and leaves `result` untouched, that an opaque origin shows dialogs only in a generated page, and that after `leave()` nothing is shown. Two more cases: markup in the text appears literally, and closing the window while a dialog is open neither crashes nor leaks.